When a user's `--language` or `--severity` value is rejected, the error message repeats that value exactly as typed. A value that holds an ESC sequence or a line break can then steer the terminal or start a forged line in a CI log. The rejected value should appear in these errors with its control characters escaped, and the rest of each message should stay as it is.

Today `pick_snapshot_language` reports an unknown language as "language X not found in snapshot; available: go, python". `parse_severity` reports a bad tier as "invalid --severity 'X': expected info, warning, or auto". In both, X is the user's string, probably inserted verbatim. The same holds for file names from the analysed tree, which reach the warnings, the scorecard and the fix prompt in other places. Those places are being switched to an escaped form of the name, so these two CLI errors should use that same escaping rather than a second scheme. The output should look like `\x1b` and `\n`. ESC, BEL and newline become hex or C-style escapes, and printable text such as `[2J` or `::warning::` passes through unchanged.

The tests should pin the exact message text. For the language case I'll use "K\x1b[2J\n::warning::", which must come out as "K\\x1b[2J\\n::warning::" in the not-found message. For severity I'll use "w\x1b]0;t\x07", which must come out as "w\\x1b]0;t\\x07". The existing cases for "Warning" and "bad" should keep their messages exactly, which shows that plain values are left as typed. `parse_severities` probably goes through `parse_severity`, so it should pick up the escaping too, but that still needs a look.